Packing a container always compresses every member the same way. There is no way to choose between a faster, lighter encode and a slower, tighter one. Users who pack large payloads want to trade compression ratio for speed, or the other way round. The packing entry point should accept a chosen compression effort and apply it to every member. The choice must behave the same whether files are packed one at a time or spread across several jobs, so the container contents depend only on the effort chosen and not on the job count.

Right now PackContainer picks one of two paths. With one job or fewer it calls PackInOrder, which makes a single TLZSS codec and calls EncodeMember for each file straight into the output stream. With more jobs it builds a ParallelPacker, which encodes each member into its own temporary file and then assembles them. Both paths call EncodeMember with the codec, the file, a stream and a progress watch. Neither has any notion of effort, so the member encoder probably falls back to one fixed setting.

EncodeMember already takes an effort argument, or will once the encoder side is done. What's missing is getting the value down to it from PackContainer. I'll add an EncodeEffort parameter to PackContainer and pass it explicitly through both paths. For PackInOrder that's just another argument. ParallelPacker encodes on worker tasks, so it has to hold the value. I'll store it as an effort_ member set in the constructor, alongside jobs_, and pass it at the EncodeMember call inside the per-member encode.

A global or a setting on the codec would be the obvious shortcut, but parallel workers build their own codecs. Stashing the effort on the codec would mean remembering to set it in every place a codec is created. Passing it per call keeps both paths in step and makes the dependency clear in the signatures. EncodeEffort is taken by value because it is probably a small enum. I'll put it before the Progress references in each parameter list so every signature follows the same order.

Every caller of PackContainer has to change, probably the command-line layer, which needs to turn a user option into an EncodeEffort and supply a default. The EncodeMember declaration must match the new argument. A test should pack the same set of files at each effort with jobs set to 1 and then to several, and check three things: the output unpacks to the original bytes, the sequential and parallel containers are identical for a given effort, and a higher effort gives output no larger than a lower one on compressible input. It should also cover an empty file list, to confirm that the extra parameter doesn't disturb the zero-member path.